Loading and saving JPEG strips costs more than the codec work itself. Every decoded row is staged in a buffer and then copied into the bitmap with its red and blue bytes swapped. Every saved row is copied into a scratch row with the same swap before libjpeg sees it. When the program is timed against the bare codec floor, this per-pixel shuffling is overhead that does nothing useful. I want JPEG load and save to come close to that floor. The pixels read and the files written must stay exactly as they are now, including for grey, CMYK and YCCK pictures.

Right now JpegStart sets the sink's copy to JpegCopyRgb for every picture but CMYK and YCCK ones, and grey pictures are asked for as JCS_RGB. JpegDecode then reads each scanline into sink->buffer and calls the copy, which writes the row into the bitmap in blue-green-red order. CMYK and YCCK pictures take four components and use their own conversion. On the write side, JpegEncode allocates job.rowBuffer, swaps each bottom-up bitmap row into red-green-blue, and passes that row to jpeg_write_scanlines. JpegWriteEnd frees the buffer. So every pixel of every colour JPEG goes through an extra copy and swap in both directions.

The cause is that the code speaks plain JCS_RGB to libjpeg while the bitmap is BGR. The comments already rely on libjpeg-turbo, and libjpeg-turbo has JCS_EXT_BGR. Its colour converter writes or reads that order directly and applies the same conversion it does for RGB, so the bytes should come out the same. One option is to keep the buffer and speed up the swap, or to decode as RGB into the bitmap and swap in place. Either way still makes a second pass over every pixel. Letting the converter produce the final order removes that pass entirely.

For decoding, I'll set out_color_space to JCS_EXT_BGR for JCS_GRAYSCALE, JCS_YCbCr and JCS_RGB. In those cases copy becomes nullptr, and a null copy means libjpeg writes straight into the bitmap. JpegDecode then passes the address of sink->row as the row array and reads one line at a time. It reads into the buffer, with sink->bufferRows, only when a copy exists, and calls the copy only then. CMYK and YCCK stay as they are. The default case, other three-component spaces, keeps JpegCopyRgb, and I'll note that those pictures are taken as red-green-blue in stored order. I still need to check where sink->buffer is allocated. With a null copy that allocation is probably wasted and could be skipped, but nothing reads it, so leaving it does no harm.

For encoding, I'll set in_color_space to JCS_EXT_BGR. Each bottom-up row is then handed over directly, through a const_cast of the pixel pointer, because libjpeg only reads input rows. The rowBuffer member goes away, along with its malloc, the out-of-memory ERREXIT1, the reset at the start, and the free in JpegWriteEnd. The error path now has nothing extra to release.

Edge cases. The bitmap stride can be larger than width times three. libjpeg writes and reads only the first width times three bytes of each row, so the padding is neither touched nor encoded. Grey input now expands to BGR instead of RGB, and since all three channels are equal the result is the same. Reading a single line per call is allowed even when libjpeg would prefer more. Truncated data should still end the loop when jpeg_read_scanlines returns 0, and the check after jpeg_finish_decompress still marks the picture as damaged.

Tests should decode baseline colour, progressive, grey, CMYK and Adobe-transform RGB JPEGs and compare every pixel against what the old path produced. They should also encode bitmaps whose widths make the stride padded, at several quality settings, and check that the output files are byte-identical to before. Finally, they should confirm that a truncated JPEG is still reported as damaged.